The recording benchmarks measure capture loops and the MCAP writer, but not the new step recording. Nobody can see what it costs a 640x480 rgb+depth capture loop to record each capture as a step. Such a step carries rgb and depth, a 7-joint state and a 7-wide action. The cost also splits by whether the step references the outputs where they lie in the shared frame or hands the recorder owning copies. We want both variants measured against the same loop without recording. The benchmark should also report how long the step call itself blocks the calling thread, because that is the cost a control loop pays.

The benchmark file already has a pattern for this. `captureLoop` sets up a bridge_sim server, a scratch MCAP path and a Recorder. It runs the work through `runSideBySide` against a plain variant, calls `fileCounters` on the output, and removes the file. `registerBenchmarks` lists rows with `Iterations(rounds(n))`, manual time and millisecond units. Recorder::step is new, and none of this times it. I want a benchmark that answers one question: what does recording a step add to a realistic capture loop?

I'll write a `stepLoop(state, copied)` function modelled on `captureLoop`. It starts the simulated server and creates a 640x480 camera at "/World/camera". Each iteration does a `captureShared` with kRgbDepth and checks that there are two outputs. It then records a step whose observation holds "rgb", "depth" and "state" (seven joints at 0.25), with the same vector as the action under the empty key and nothing else. The "plain" side does only the capture and the check, so the difference between the two is the step's cost. Compression is set to none so the measurement isn't about zstd.

The two variants come from `StepArray::of(output)`. The shared variant keeps the array's owner, so the recorder can hold the frame's bytes without copying them. For the copied variant, I reset `array.owner`, which makes the recorder copy the bytes during the call. That is exactly the choice a caller faces, and it avoids inventing a separate copying path. I register both as "record/step_vs_capture_loop/shared" and ".../copied" with `rounds(10)`, beside the existing loop rows.

Loop time alone hides where the cost lands, because writing happens on the recorder's writer thread. So I'll time the `recorder.step` call with steady_clock and collect the durations. I report the median as `step_call_ns`, and `step_call_share` as that median divided by the `plain_ns` counter that `runSideBySide` probably sets. That counter name still needs a check against the helper. The median keeps a few slow calls from skewing the number. The recorder must be closed before `fileCounters` reads the file. I scope the recorder and client in a block, close explicitly, and compute the counters after `runSideBySide` returns.

For edge cases: the frame must stay alive while the step holds views into it. The shared owner handles that in the shared variant, and the copy handles it in the copied one. The output-count check catches a server that returns something other than rgb+depth, which would otherwise make the numbers meaningless. What the benchmark pins down is the time each variant adds to the loop. It should also show that the shared variant's in-call time stays well below the copied one, since the copied one does two full image copies inside the call.